Input is discarded whenever a message box is up, even in windowed mode, where the rest of the window stays visible and usable. Suppression should only apply in full-screen mode, where the popup takes over the screen. Windowed play should keep receiving messages.

Today the window procedure stops queueing messages once BeginPopup has been called, whatever the screen mode. The existing test, NothingIsQueuedWhileAMessageBoxIsUp, locks that in. It starts the app and opens a popup. It then sends a WM_LBUTTONDOWN through WindowProc and expects mMessageQueue to stay empty. It never says which mode it runs in. Once the suppression is tied to full-screen, the test relies on whatever the default mode is, and that is probably windowed. It would then fail, or at best test the wrong case.

I'll make the test state its condition. It switches to full-screen with SwitchScreenModeWindowed(false) and asserts that mWindowed is false before opening the popup. That way a silent failure to switch shows up as a setup error, not as a misleading queue result. I'll also rename it so the mode is clear. The suppression check in the window procedure still needs to look at mWindowed. A companion test should cover windowed mode with a popup up, where the mouse message still lands in the queue.